Three things can break on the desktop without any test noticing. First, the Debug and Memory windows should carry Lumeno's own blue icon, at task-bar size, not a generic one. Second, the tray menu's Pause item should show a tick while paused and none once resumed, and this must still hold when a "Copy Last Draft" item appears above it. Third, a saved draft-details record should name the focused field's role as the desktop reports it ("text" for a GTK reply box). Each of these needs an end-to-end check against a real tray and desktop.

The existing tray test docks the icon, picks menu items by position to open each window, screenshots them, and quits through the last item. It never looks at what the desktop shows for a window's icon. It does not check whether the Pause item draws a check mark, or what the debug record says about the field a reply went into. I want one more test that starts in a known state and checks all three. Paused, with draft details shown and saved, and a draft answer queued on the fake server, covers every case in a single launch.

For the icon I compare pixels rather than identity. I fetch the icon the window hands the desktop through iconOf and require a width of at least 64. More than a quarter of its pixels must be opaque and strongly blue with little red. That is loose enough for scaling and anti-aliasing, and still tells the blue tile apart from a themed fallback. I save the image too, so a failure can be seen.

The tick also has to be judged by pixels, because the mark is drawn, not exposed as state I can query from outside. I grab a narrow strip down the left of the open menu. I skip a two-pixel border at the top, bottom and left, and count very dark pixels, since an unchecked box is drawn in grey and should count zero. Only Pause can be checkable in that column, so the whole strip stands for its mark. Opening the menu is the fragile part. A click soon after the one that chose an item can reach the tray as a double click, and the menu may close straight away. So I wait for no popups, open the menu, wait until it is drawn, grab the screen, and then confirm the same popup is still listed. If it is not, I retry, up to three times; once it is, I press Escape and wait for it to close.

Item positions shift with state, which is an edge case I have to track by hand. Paused with nothing drafted, Pause comes first, then Memory, then Debug. After a draft, Copy Last Draft leads, so Debug moves down one and Pause sits second. The same shift is why I check the tick once more after a draft: the concern is that the added item above moves or drops Pause's mark.

For the field role I drive a real reply. I open the GTK mail target, hold right Alt until the log says the audio file has played to its end, release it, and wait for the reply field to start with the drafted text. After the overlay goes away, choosing Debug Window must bring the existing debug window forward. Then I read the last line of draft-details.jsonl from the support folder and expect field.role to be "text". The program ends with terminate, since the menu's last item has moved.

The harness helpers this leans on (iconOf, openMenu, popupsOf, geometryOf, grabScreen, activeWindow, the setSetting and supportFile home helpers, and E2eTargets::gtkMail) still need a look, and any that are missing have to be added. The test should pin down the icon's size and colour, tick versus no tick across pause, resume and pause-after-draft, the debug window being reused, and the recorded role.